In CharBoundary's header, the parameters of isTrail, align, charLength and alignFromAnchor have names that do not say what they count: i, offset, k. The comment above them has to explain that a position counts from 1 and an index from 0. Someone reading one declaration on its own can easily pass a 0-based value where a 1-based one is expected. The names should show which convention each call uses, and the comments should agree with them. Behaviour stays the same.

The header already has a rule: a position counts from 1, the way the sideways offset does, and an index counts from 0, the way a string's does. The parameter names ignore that rule. isTrail takes i, align takes offset, charLength takes k, and the private alignFromAnchor also takes offset. So the reader has to go back to the shared comment to know which counting each call uses. This matters more now that Reader works through LineContainer and passes its 1-based CharOffset around, probably into align and isTrail.

I'm renaming the parameters to position for isTrail, align and alignFromAnchor, and to index for charLength. The doc comments then read "at position (from 1)" and "at index (from 0)". The general note gets one sentence saying the parameters are named for which convention they use. Another option would be distinct types, but that would change every caller for no change in behaviour; a name fix keeps it to the header and the definitions.

The definitions in the source file have to be renamed the same way, and any use of the old names inside those bodies needs a look. The documented edge cases stay the same: align leaves positions below 1 or past the end unchanged, charLength returns at least 1 and no more than remain, and isTrail is false outside double-byte code pages. Existing tests should pass untouched. If any test is added, it should pin the 1-based position against the 0-based index at a double-byte boundary.